When the controller stops replying, the once-a-second alarm check still judges settlement, pressure and gauge limits against stale live values. That raises misleading alarms and hides the real cause. While the link is down, the operator should see only the link fault, plus the storage failure if a row could not be stored.

Today CheckAlarms always builds an AlarmLine, clears alarmText and runs every check against the tick's LiveSample. When the controller is silent, that sample is whatever arrived last. The checks then either pass on old numbers or raise alarms that no longer mean anything, and the operator is not told that the link itself is down. RunState is gaining a linkFault flag, which the worker sets after a run of cycles with no whole reply, so I can branch on run.linkFault right at the top.

I am using an early return instead of one more check appended to the chain. The doc comment says the last alarm wins, and any check that runs after the fault could overwrite its text. I also don't want the pressure or settlement timers to tick toward closing the pump on stale data. The worker has already closed the pump gate, so the branch only needs to zero alarmSeconds, raise kLinkFaultText, and, if storageFault is set, raise kStorageFailedText after it so that message is the one shown. It then requests the buzzer and returns the outcome. The header comment needs a line about this behaviour. A test should hold the controller silent across a five-minute reading and check, second by second, that alarmText equals the fault text and the pump stays closed. Once replies return, it should check that the fault text clears, linkFault is false, and the pump stays closed.